The Linux hive code manages hivex handles and malloc'd buffers by hand, and each file does it its own way. The hive writer and hive reader each define their own private closer for hive handles and a free-deleter for hivex-allocated memory. The tests and the header reader pair raw open calls with explicit close calls, so an early return or a failed assertion can leak the handle. I want one shared set of owning wrappers for these resources across the Linux platform code and its tests, matching the handle wrappers the Win32 side already uses. The behaviour of reading and writing hives must stay the same.

The hive writer opens the hive with hivex_open for writing and wraps the result in a local Hive alias, a std::unique_ptr with a HiveCloser that calls hivex_close. DeleteValue holds the value list from hivex_node_values, and the kept key and data strings, in unique_ptrs with a FreeDeleter that calls std::free. The reader file defines the same two deleters word for word. Nothing is wrong at run time here, but the code is duplicated. Elsewhere the management is looser: ReadHiveHeader closes its FILE* by hand, and the tests call hivex_close at the end of a function that can return early or fail an ASSERT before reaching it.

I am putting the wrappers in a shared Linux handles header, following the Win32 UniqueFile style. That means a Get() accessor and an explicit bool test, not the unique_ptr interface. It will provide UniqueHive, UniqueMalloc<T> and UniqueStdioFile. I could have moved the unique_ptr aliases into a header as they are, but then the two platforms would expose different vocabularies. The Win32 call sites in this same sweep already use .Get() and !handle.

In the writer, the edits are mostly mechanical. h.get() becomes h.Get(), including inside the hivex_commit lambda, which captures h by reference. That capture still works because ReplaceFile runs the lambda while h is alive. The local deleters go away, and so do the includes the header now brings in: hivex.h, cstdlib and memory. I still need to check that the handles header does include hivex.h, since KeyAt, SetValue and the hive_node_h types all depend on it. The error paths keep their wording. Failed still reads errno before anything else runs, and errno is set to 0 before hivex_open just as it is now.

Other places must change in step. The reader keeps its Owned<T> alias, but it now points at UniqueMalloc. The header reader can no longer forget its fclose. The Win32 test helpers and the BMP writer move to UniqueFile. The tests should keep pinning down what they already cover: write-then-read round trips through ValueInHive and Dump, and clear failures on damaged hives. In the damaged-hive test the handle now stays open until the end of the scope instead of being closed early. That is worth confirming, because the test copies and rewrites bytes of that file while the handle is still open.